The simplifier has its own one-scan copy of the outer-bracket reduction next to the shared ReduceOuterBrackets in expr/ExprText.h. Two implementations of the same rule can drift apart. Callers should use only the shared routine, and the duplicate and its comparison test should go.

Today ReduceEnclosingPairs checks that the text starts with '(' and ends with ')' and that the matching opener of the last character is at position 1. It then peels further enclosing pairs while both ends are brackets, so that one pair is left. Its header comment calls it ReduceOuterBrackets of expr/ExprText.h done in one scan, and a test feeds both functions a list of texts and checks that they agree. The only reason it exists is speed, since the simplifier asks it of every factor at every nesting level. The cost is two routines to keep in step and a test that guards nothing once one of them is gone.

I am replacing each call with ReduceOuterBrackets: in ClassifyFactor, AddPower, MergeFactors, Inside, DiffByExponent and ToDisplayForm. Then I drop the declaration, the definition and the agreement test. Since the test checks both the return value and the reduced text on cases like "()", "(X)+(Y)" and "((A)(B))", the swap should keep behaviour. A probable cost is lost speed on deep nesting, which is worth checking.